Messages from the tool print user-supplied text exactly as given. An input path can hold control characters, stray bytes or invalid UTF-8, and these end up raw in the terminal, where they can garble it or hide what the message means. Any text like that, such as a file name, should be shown with its readable characters intact. Every byte that cannot be shown cleanly should appear as a visible hex escape, so the message always comes out readable and unambiguous.

The file already has helpers for showing script text, `plainName` and `shown`, which quotes and limits text. Nothing here prints an arbitrary string, such as a path, so that it stays a clean single line. The input reader elsewhere is being rewritten to name the file in its messages, and it wants a function that takes the raw path and returns displayable text. I will add `printable` in this file, with a per-position helper that decides how many bytes form one printable character.

The rule is strict UTF-8 validation. ASCII 0x20 to 0x7E passes as one byte. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, and each continuation byte must match 10xxxxxx. The decoded code point is then rejected in four cases: it is overlong (below the smallest value for its length), above 0x10FFFF, a surrogate, or below 0xA0, which drops the C1 controls. On rejection, only the lead byte is escaped as \xNN and scanning resumes at the next byte, so a truncated sequence at the end of the string cannot run past it. Reads past the end return 0, which fails the continuation check. DEL (0x7F), tabs and newlines all get escaped, which is what a one-line message needs.

Tests should pin these cases: plain ASCII passes through unchanged, valid multibyte text such as "é" and an emoji is kept, and a newline becomes \x0A. A lone 0xFF, an overlong C0 80, an encoded surrogate (ED A0 80), U+0085, and a sequence truncated at the end should each escape byte by byte.